The journal helpers name their JSON key constants with bare short names: kId, kClaim, kSpeed, kState, kFinal. At the point of use it isn't clear that these are field names in a journal line or task object, and names like kId or kState are generic enough to be confused with other constants nearby. The sibling ledger code is getting a similar naming cleanup. These constants should get names that say they are JSON field keys. The JSON written and read must stay exactly the same, because existing journals on disk have to keep parsing.

The file holds five file-local QString constants in an anonymous namespace. They are the JSON keys "id", "claim", "speed", "state" and "finalOutputPath". JournalLine uses them to build a compact one-line object. ParseJournal uses them to read lines back: it skips a line with an empty id or no claim, and it takes an outcome only if "state" is present and BytesFromJson accepts the final path. The QJsonObject overload of ApplyChange uses them to write the outcome fields into a task, and to set or remove the claim.

The only problem is naming. kId, kState and kFinal read like general constants, not like keys in a serialized record. kFinal doesn't even match its string value, which is finalOutputPath. I'll put a common kField prefix on all five: kFieldId, kFieldClaim, kFieldSpeed, kFieldState and kFieldFinal. A reader then sees at once that each one names a JSON field. In the ledger code I'm also renaming Now to NowSeconds so its unit is explicit, and this rename fits that same cleanup.

I considered naming them after their full string values, for example kFieldFinalOutputPath. That is longer and wraps the lines more. A shared prefix is enough to show what kind of thing the constants are. I also considered moving them into a struct or a header so other files could use them. They are only used in this file, so keeping them in the anonymous namespace keeps their scope small. The declaration will need to wrap across three lines because the names are longer.

The string literals themselves must not change. If one character of "id" or "claim" changed, every journal already on disk would fail the "id" or "claim" check in ParseJournal and be skipped without any error. So this is a pure rename. Every use has to be updated together: the initializer list in JournalLine, the three outcome inserts there and the matching three in ApplyChange, the contains and value lookups in ParseJournal, and the claim insert and remove. Because the constants are file-local, other files probably don't refer to them. I'll still build the whole project to confirm nothing else used the old names.

Since behaviour shouldn't change, the useful test is a round trip with fixed bytes. Check that JournalLine for a change with an outcome produces the literal keys "id", "claim", "speed", "state" and "finalOutputPath". Parse a hand-written journal line in the old format and check that it gives the same id, claim and outcome. Check that a line without "state" gives no outcome. Check that ApplyChange with a null claim removes "claim" from the task object.